The payroll register command reads the folder as it finds it. If an earlier program was killed, its lock files stay behind, and an interrupted pay run or restore can leave employees half moved. Then the register may report a partial state. It should recover the folder first, as the other commands now do, and report what it took over or set aside.

Today registerCommand takes the folder from --dir, or "." by default. It then goes straight to readPayrollFolder and companyOfFolder and builds the register for the period. Nothing clears locks left by dead programs or finishes a commit that stopped part way. The register is a read of every employee, so it is exactly the command that should not see someone half moved.

The shared recoverFolder in command_env is the piece to use here. It clears stale locks, writes one line about each on the error stream, and completes an interrupted commit, naming any files it kept aside. I would rather call it than repeat those steps locally, because run, backup, script sessions and commandEmployee all use the same entry point. The call has to come after the folder is resolved and before anything is read. Its messages go to env.err, so --json output on the normal stream stays clean. A test should leave a stale lock and a half-finished commit in the folder, then check that the register shows the completed state and that the takeover message appears on the error stream only.